Some test sources no longer match the project's formatting style. A few statements run past the column limit, and aligned tables and namespace closers are inconsistent. The wanted outcome is for the formatter's check to pass cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

In this test file, two statements are too long. The first is the `python.start` call that runs `/usr/bin/python3` with `-c`, the openpyxl snippet and the file path. The second is the `QTest::newRow("célula longa demais")` data row that streams `xls::kMaxCaracteresCelula + 1`, `-1` and the expected message fragment. Both break the line-length rule the formatter enforces. I will wrap them the way the formatter would. The braced argument list moves onto a continuation line aligned under the first argument. The stream chain moves onto an indented continuation after `newRow(...)`. No token changes.

Other test files need the same kind of pass. That means column-aligning string tables, one entry per line for long initializer arrays, and a `// namespace` comment on the anonymous namespace closer. I will not hand-pick a different wrapping style, because a manual layout would just be rewritten on the next formatter run. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.